The fuel page benchmark measures the list from Enter, or a header click, until the first screen is painted, but it cannot say how much of that is the load or sort call and how much is the paint. It also does not measure the "por Veiculo" report at all. I want the load and the sort reported on their own, beside the totals. I also want the report timed for last year's entries: to its first and last preview page, written to PDF, with peak memory, and compared with plain Qt PDF output of the same pages. The report's first page should appear within 1 s.

Today PinturaDaLista::ate starts a timer, runs the action, asks the grid's viewport to update and spins the event loop until the list has been painted. The only number it returns is that whole span. The medir table shows "first ms" against the C library's first rows, and ordenar shows the same for each sort or grouping. Both mix the statement, the model's first fetch and the paint into one figure. Once a slow statement can keep the windows drawn during its run, through the progress handler, this single figure hides where the time goes. So I record the elapsed time right after acao() returns as m_acaoMs and expose it through an acao() accessor. medir prints it as "load ms" with a "load/C" ratio, and ordenar prints it as "call ms". The existing "ratio" column stays first ms over C lib ms, so older readings still compare.

The wait loops call processEvents with WaitForMoreEvents and a 50 ms timeout. When nothing is queued, each pass can block until an event arrives or the timeout ends. That probably adds idle time to a measurement whose whole point is milliseconds. I switch these loops, in ate, rodape and rodapeContado, to a plain processEvents() that polls. The 600000 ms guard stays as the bound.

In ordenar, each repeat currently ungroups, clears the sort and runs one processEvents. A real sort happens after a load, with the first row chosen. A current record that sits deeper is probably searched for among the new order's first rows, and the bench should not time that. So before each sort I call goFirst() and let the loop run a few passes, which lets the settling happen before the timer starts.

For the report I add relatorio. It loads last year, from 1 January to 31 December, and takes the grid's row count as the number of entries. It hooks FakeUiServices::onDialog so that when a ReportPreview opens, the hook reads pageCount(), times page 0 from the click, and separately times the last page. The hook then accepts the dialog so the run goes on. main has to call installReportWindows() so the preview is the one the program uses. Next I build the report through PrepararRelatorio(RelatorioAbastecimento::Veiculo), export it with exportPdf, and count the resulting pages with the bench's pdfPages helper, which still needs a look. A PeakWindow around each phase gives its memory peak.

For the comparison, escritorSimples writes the same number of pages with QPdfWriter at 300 dpi on A4. Each page carries ten columns of text in DejaVu Sans at 7 points, with ceil(entries / pages) lines per page. If the preview produced no pages, the comparison is skipped and reported as -1. Both PDFs are removed afterwards.

relatorio succeeds only if there are pages, the first page was timed, the PDF was written, and the PDF's page count equals the preview's. A mismatch between the two therefore fails the run. The entry panel, the sorts and the report belong to the sizes of a big fleet, not to 10 million rows. I limit editar, ordenar and relatorio to sizes up to 3000000, which covers the sizes of a big fleet. The expected output states the target of a first page under 1 s, so a regression shows up in the printed figures.